When a settings link page cannot be opened, the "Could Not Open Page" alert is set up here field by field, repeating what other failure alerts do. It should appear exactly like the game's other failure alerts, so the two cannot drift apart.

Today openLinkPage tries services.opener().openUrl and, on failure, sets the alert by hand. It sets action to -1, the title, a message naming pages/ plus kLinkPages[link], an "OK" button and an empty cancel title, then turns the alert on. That is the usual one-button failure alert. The failure-alert helper in editor/SaveSlots.h is the obvious shared place for it. I will call editor::showFailureAlert with the same title and message rather than keep a local copy.

First I need to confirm that the helper really sets the action to -1, shows only an OK button with no cancel, and turns the alert on. If it does anything else, the behaviour changes quietly. This settings code would now depend on an editor header, which is probably acceptable. A test should make openUrl fail and check that the alert is on, with the same title, the pages/ message for that link, and only an OK button.